A ".mod3d" or ".mod2d" file can declare its node grid again after the depth list or after a value block has been read. The reader accepts this, so the model ends up with a depth list or value blocks that no longer fit the final grid. A damaged ".mod3d" file can also repeat value blocks until memory runs out, because each block is checked on its own and never against the total. Such files should be refused as damaged, with the loaded model left exactly as it was. The total size should be refused at the block that first exceeds the limit, not after every block has been held in memory.

Today ReadMod3d walks the lines once and acts on each keyword as it appears. ReadBlock checks three things: that a node grid and a depth list exist, that the block number is usable, and that enough lines remain for nx × ny value lines. It then allocates a block from whatever nx, ny and nz are current at that moment. Nothing afterwards compares the blocks or the depth list with the grid that is in force when the file ends. A later "xyt_grid" therefore silently changes the shape while older blocks keep the previous one. The per-grid cell limit, kMaxFileModelCells, keeps one block bounded, but any number of blocks can be held at once. ReadMod2d has the same gap: a later "x_grid" or "z_grid" leaves earlier blocks sized to the old grid.

Checking each block against the grid as it is read cannot catch this, because the grid can change after the block. So the shape checks belong at the end of reading, once the last declaration has been seen. In ReadMod3d I compare the depth count with nz + 1 and every block with the final nx, ny and nz. In ReadMod2d I compare every block with the lengths of xGrid and zGrid, each minus one. Both failures go through FailDamaged, so the message keeps the "The model file is damaged: " prefix. Because content is assigned only on success, a failed read still leaves the caller's model untouched.

The memory bound cannot wait until the end, or the damage is already done. In ReadBlock, before allocating, I add the new block's size (columns × nz) to the sizes of the blocks already held. A block with the same number replaces its predecessor, so that one is left out of the sum. If the total exceeds maxValues, the read fails with a message saying the value blocks hold more than that many values.

I make maxValues a parameter of ReadMod3d with a default of kMaxFileModelValues, which is twice kMaxFileModelCells (room for two full parameters). Callers keep their behaviour, and a test can pass a small bound instead of writing an enormous file. The header comment needs to describe both the shape refusal and the value bound.

The tests should pin down three things. For ".mod3d", add three cases to the existing set: a grid declared again after the depths, a grid declared again after a block, and a file whose three blocks come after a redeclared grid. Each must fail with the points and CellValues unchanged. Reading that last file with a bound of 2500 must fail with the "value blocks hold more than" message. This shows the refusal comes from the running total, since its mismatched depth list would otherwise be caught only at the end. For ".mod2d", appending either "x_grid:" or "z_grid:" with thirteen values after a valid file must fail, leave 25 points, and give an error starting with the damaged prefix.